A unidirectional query allocates a fresh heap row for every fetched row and frees the one it leaves, even though each row is read once and then dropped. Long forward-only reads should reuse one row's memory, so they avoid this allocation churn. Nulls, shorter texts and empty values must still read exactly as they do in an ordinary query.

Today TQuery::NextRow clears the builder, fetches, and builds every row with FBuilder->Build. Unidirectional reads are kept out of the large-page blocks, so each of their rows goes to operator new on the heap. The dataset then frees the row the cursor has left. For a forward-only scan that is an allocate/free pair per row for no gain. I plan to have the base dataset hand the left row to a virtual hook instead of always freeing it. The query keeps that row as a spare, and the builder places the next row into its memory when it fits. I will not extend the block path, because block memory is not freed row by row.

The builder must refuse a spare that is in a block, has an Original version, or is smaller than the new record. In those cases it frees the spare and builds afresh. Placing into a bigger spare has to keep the spare's full capacity as Size, so that a later longer row can still fit. The spare must be reset in ReleaseCursor along with the builder. The test should run long rows, then a null row, a row of short and empty texts, and a long row again. It must compare the unidirectional reads with the kept reads to show that nothing from the earlier row leaks into the next.